There are two problems in the flight director. First, a flight saved during a go-around does not come back in it. Once reloaded, the first TO/GA press only joins a go-around, so the crew needs a second press to cancel one they had already started. The go-around and the button's pressed state should survive save and load. Flights saved outside a go-around, or with older save files, should load as they do now.

Second, when the aircraft is at idle with the speed brakes out, the autopilot's pitch command can wind far past the attitude toward the stall. When control passes between ALT and the low-speed protection, the command then steps sharply and the speed sinks below the protected value. The autopilot should never command more nose-up than its stall margin allows.

Today the flight director keeps nothing across a save. On load, `vertical.active` and `togaButtonPressed` come back at their defaults. A go-around entered from MISSED APRCH alone already expects two presses to cancel, because the first press joins it. A go-around where the button was pressed should need only one. After a reload both kinds look the same, and the pilot's earlier press is lost. I'll override `saveState`/`loadState` and write a small two-field blob under a "TAVI.FD" section. The first field records whether we are in a go-around, meaning the active vertical mode is Toga and `takeoffMode` is false; a takeoff is not a go-around. The second field is `togaButtonPressed`.

On load I check `isStoredWhole` first. A file written before this key existed, or one holding only part of it, leaves the modes untouched. A stored false also leaves them alone. If the flag is true, I enter Toga through `selectVertical` with `FdModeReason::TakeoffGoAround`, unless Toga is already active. Then I restore the button flag. I go through `selectVertical` instead of setting the mode directly so that the normal mode-entry work runs, which probably includes loop resets and annunciation. Restoring the flag after the selection matters, because selecting Toga may change the flag along the way.

The pitch problem comes from `flyVerticalLaw`. `stepLoopsFromCommand` steps the loops from the last command, and then either ALT's law or the low-speed protection writes a new command. Nothing bounds that command against the angle-of-attack margin. At idle with speed brakes out, both laws ran to the 25-degree limit while the nose sat at 9 degrees. The hand-back between them stepped the command 15.9 degrees in one frame. Each protection episode then started from the wound-up value, and the speed ended up 4.7 kt under the protected speed.

Clamping each law separately would mean editing several code paths. Instead I'll clamp once at the end of `flyVerticalLaw`, after all the laws have run, using `Autopilot::stallLimitedPitch(currentPitch(), adc->aoaMargin)`. Because the loops step from the clamped command, they stop winding up. Pitch is nose-up negative, so a command below the limit is too far nose-up. I won't snap it to the limit, since that would just be another step. I record the command before the laws run. The new command then moves from that earlier value toward the limit by at most `fdgain::kProtectionPitchRateShare * guidance.pitchRateMax * dt` per frame, and never goes more nose-up than the law's own output.

The clamp applies only when the autopilot is engaged and airborne, an ADC is present, TCS is not active, and `heldAltitude()` holds. Under TCS the pilot is flying. I'm keeping the climb modes out on purpose, so the protection there still runs its full episode near the ground. The header needs the new declarations. The same work also touches the protection's hand-back to the VS loop (`syncPitchLoop`, `protectionFlewVsLoop`) and an acceleration estimate for the overspeed side. Those need checking against this clamp so they don't undo it.

For tests, I'll factor the ILS 09L go-around into a fixture helper. For each crew sequence, I save in the go-around, cancel, reload, and check that Toga flies again and that cancelling takes one press if the button was pressed and two after MISSED APRCH alone. I'll also add vertical-start cases: ALT at 3,000 ft from 220 kt, and a VS capture from FL150 to 14,000 ft, both at idle with speed brakes out. They should pin the absence of the command step and the held speed.